Printing the view handles long lines badly. A verse much longer than the page is wide, or a line with no blanks in it, is not reliably kept on the page between sensible margins. I want printed output to wrap such lines word by word inside the page and lose no characters. The left and right margins should be equal and at least 15 mm. A time report's columns must still line up: times right-aligned and planet names one under another. Printouts are read on paper, so anything clipped or lopsided there is lost to the reader.

Besides withoutADefaultPrinterTheMessage, the only print test today is printsTheWholeViewPageAfterPage. It sets a random "OrlamPrint…" token as the window title and calls Print1Click. It then polls the PDF folder for up to 90000 ms for a non-empty PDF whose name contains the token and which is newer than the start time. If none appears, it fails with the scheduler's error_log. After that it checks the text with pdftotext -layout and the page count with pdfinfo. That test covers paging. It says nothing about where text lands on a page, so wrapping and margins go unchecked. The printing code probably still needs a look to lay the text out to the printable width with equal margins. I want a test that pins the outcome down first.

A second printing test needs the same print-and-wait logic, so I move it into a helper, printAndFetch, which takes the window and returns the PDF path. One catch: QVERIFY only works in void functions, and the helper returns a QString. So on timeout it logs the token, the folder and the scheduler log with qWarning and returns an empty string, and each caller does QVERIFY on a non-empty result. Because the token now lives inside the helper, the existing title check compares pdfinfo's output against window->windowTitle() instead.

For geometry, pdftotext -layout is too coarse. Its -bbox mode gives XHTML with each page's width and height and an xMin/yMin/xMax/yMax box per word. I parse that with QXmlStreamReader into pages of words. Rasterising the PDF and scanning pixels would also work, but it is heavier and harder to read back as words and columns. The bbox output lets me check words, lines and edges directly.

The new test sets the default queue with lpadmin -d and fills the view with three kinds of line:
- a verse of repeating "Long verse partN" words, grown until it reaches at least 357 characters;
- a line of 240 'x' characters with no blank;
- a four-line report with right-aligned times and planet names.

The checks are:
- The output is exactly one page.
- The first words on the page are the verse's words in order.
- The verse spans at least three distinct line tops.
- Every 'x' survives, counted by joining all words after the verse, since the unbroken line may be split anywhere. The report words contain no 'x', so that count is clean.

For the margins, the left margin is the smallest word left and the right margin is the page width minus the largest word right. Both must be at least 15 mm (about 42.5 pt) less 1 pt of slack. They must also differ by no more than 7 pt, a little over one fixed-pitch character at 9.75 pt. Lines that fill the width set the right edge, which is why the long verse matters here.

For the report, I collect the left edges of Sun, Moon, Saturn and Mercury and the right edges of the AM/PM words. Each set must agree within 0.5 pt, which only holds if the printout keeps a fixed-pitch font and the report lines are not reflowed.

Each PDF is removed after reading so later runs see a clean folder. Setting ORLAM_PRINT_KEEP copies it elsewhere first, so a failing layout can still be inspected by eye.